When the application runs at a display scale other than 96 dpi, the result list memo (Memo_Ergebnis) shows fewer whole lines than it does at 96 dpi. Its text also sits closer to the frame than the scaled layout calls for. The larger font renders with a relatively lower line height because of hinting, and the fixed two-pixel left margin does not scale at all. The memo should look like the 96-dpi design multiplied by the scale: the same proportional text inset, a matching line pitch, and the same number of complete lines visible.

Today TMemo sets a fixed left margin of 2 pixels in its constructor and never touches the text view's line spacing again. At scale 1.0 that matches the design. At a larger scale the frame around the scrolled window keeps the theme's xthickness and ythickness, which are not scaled. The margin stays 2, and each line is only as tall as Pango makes it for the scaled font size. Because of hinting, that height is less than the 96-dpi line height times the scale. Over a list of dates the shortfall adds up, and the bottom line ends up cut off.

I'll hook into FontChanged, which TControl offers as an override point, and return early when the scale is exactly 1.0 so the 96-dpi look stays untouched. For the horizontal inset, the unscaled frame plus the margin should equal the scaled sum of margin and frame. So the new left margin is Scaled(kMemoMargin + xthickness) minus xthickness. I'm naming the 2 as kMemoMargin so the constructor and this calculation share it.

For the vertical direction I measure a line's pixel height twice with a Pango layout, using the widget's font description at an absolute size. Once is at font_px_in_use_ and once at DesignedFontPx96(). The extra pixels per line are Scaled(at96) minus the shown height, clamped at zero. Some of that goes into pixels_above_lines, capped by how much the frame's ythickness falls short of its scaled value, so the first line also gets the scaled inset. The rest goes into pixels_below_lines. Splitting it this way keeps the pitch right and doesn't push every line down by more than the frame lacks. I call gtk_widget_ensure_style on focus_ first, so the font description read from its style is current. Nothing else appears to need a change beyond declaring the protected override in the header.

The test should fill Memo_Ergebnis with a dozen dated lines and scroll to the start. It then prints the text's x inset relative to the control's allocation, the pitch between the first two lines, and the count of lines whose bottom lies inside the visible rect. Those three metrics can then be compared across scales against the 96-dpi values.